When a pulse test kills the audio server, the monitor recorder's parec child prints a complaint to stderr. This clutters the test output with expected noise and can make a passing run look broken. The recorder's own stderr output should be quiet.

CMonitorRecorder::Start spawns parec with posix_spawn. Its file actions dup the pipe's write end onto STDOUT_FILENO and close the read end, so the raw s16le samples flow back to us. The child's stderr is left inherited from the test process. Some tests deliberately kill the server, and parec then reports the lost connection on stderr. That message lands in the test log even though it is the expected result.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO in the child. This needs fcntl.h for O_WRONLY. Leaving stdout wired to the pipe is essential, and only stderr is silenced. I choose this over redirecting stderr into the pipe, because that would mix text into the audio stream. Capturing and filtering stderr would add machinery for no gain. The cost is that genuine parec startup errors also disappear, but a failed start probably still shows up through the spawn result or missing data. A test should confirm that recording still yields samples and that killing the server produces no parec output.